The program still opens a placeholder test card (a title, some accented sample text and a frame counter) instead of the arcade itself. Launching it with `--shot` only prints that capture mode is not available yet and exits with an error. The real application should now run in the window with working sound, including reacting when audio devices come and go. `--shot` should produce the screenshots. Settings changed during play should be written back when the program closes. Until this is done, nothing built so far can actually be played or captured from the executable.

Right now `main` builds a `TestCard` and hands it to `Runner` through the `AppHandle` alias. The card fakes just enough of an application for the loop to work. It has a `Canvas` of 480 by 270, a `quit` flag, a plain `crt` bool, `pending_fullscreen`, stub `pause_game`, `wants_text` and `on_game_screen`, and an `update` that quits on the back button. `Mode::shot` prints a message and returns 1. The card was only scaffolding, and now that the application class exists the scaffolding should go.

I will remove the card and the alias, and have `Runner` hold an `App&` directly. The loop calls a fixed set of members: `update`, `draw`, `canvas`, `quit`, `pause_game`, `wants_text`, `on_game_screen`, `toggle_fullscreen` and `pending_fullscreen`. `App` has to provide all of them under those names. I'll rename the app's `takes_text` to `wants_text` and update its tests, so I don't have to add an adapter. One call differs: on the application, `crt` is a query method rather than a field, so `present` receives `app_.crt()`.

Sound is the second gap. `App` owns a `sound` member, but it shouldn't depend on SDL. Otherwise the unit tests and the headless screenshot path would need a real audio device. So I'll fill an `AppServices` with `make_sound = make_sdl_sound` and pass it to the constructor together with the data location `main` already holds. Tests can then supply their own factory. In `handle_event`, every event goes first to `handle_sdl_audio_event(app_.sound, ev)`, and if that function consumes it, the switch is skipped. That way device add and remove events never reach the input code. `SDL_Init` still asks only for video and events, so the SDL sound factory probably opens the audio subsystem itself. I need to confirm that before relying on it.

The shot mode gets the same services and calls `run_screenshots(shot_arguments(args), data, ...)`. If that returns an error, `stop` prints it and exits with 1. Otherwise the mode returns 0. This runs before `SDL_Init`, so the screenshot path must not need the event loop. Putting the app into a named screen with a season and an optional demonstration hall of fame belongs on the `App` side, not in `main`, which only dispatches.

Settings are saved once, after `runner.run()` returns and while `app` is still in scope, so it happens before the app is torn down. A failed write is deliberately not turned into an exit code, because losing a preference file should not make a normal quit look like a crash. The fullscreen toggle should also save right away. Then a crash mid-session does not lose that choice, and the window loop still learns about it through `pending_fullscreen`.

On tests: the main loop has no unit tests, so I'll pin the behaviour at the `App` level. Toggling fullscreen should set `pending_fullscreen` to true and persist `fullscreen` in the settings file. Clearing `pending_fullscreen` and toggling again should give false in both places. The text-entry test should use the `wants_text` name and still show that the global mute key is ignored while a nickname is being typed. The end-to-end checks are manual: a normal launch should show the real title screen with sound, and `--shot` should write its images and exit with 0.